The correction dialog keeps to itself several rules that other parts of the workspace also need. These are the smallest span a correction may produce for a given number of displayed decimals, the caps on the beta and delta variation percentages, and which objectives only make sense for a roller follower. It also holds the code that turns a ranked solution into what the main window previews or applies. As long as the dialog alone owns these, the main window and the dialog can drift apart. Each rule should have one shared definition, and the dialog should keep to presenting and running corrections. A custom curve that cannot be built should still be reported the same way as any other failure to calculate.

Today the constructor works out `options_.minimumBeta` inline. It truncates `displayDecimalPlaces`, clamps it between 0 and `kMaximumBetaDecimals` (8), falls back to 2 when the value is not finite, and takes 10 to the minus that power. `setMaximumBetaVariationPercent` and `setMaximumDeltaVariationPercent` clamp to file-local caps of 100 and 10000. `objectiveEnabled` and `eccentricityEnabled` both hard-code that `CorrectionObjective::pressure` is the one objective that needs a roller. None of this belongs to the dialog. It is correction policy that anything offering the same options has to agree with. So I want it in a small policy header that the dialog's header includes. That header gets a decimals-to-minimum-beta function, the two variation caps under descriptive names, and an "objective needs roller" predicate. The dialog then only calls them.

The helper has to keep the current behaviour exactly: truncate, clamp to 0–8, use 2 for NaN or infinity, then the power of ten. Moving it must not shift the smallest span for projects whose decimals setting lies outside that range. The two caps also keep their values of 100 and 10000.

`eccentricityEnabled` compares `objective_` against `pressure` today. `objective_` is dereferenced in `run()`, so it is probably an optional. Comparing an empty optional to a value gives false. When I rewrite the check in terms of the predicate, I have to test that `objective_` holds a value before I dereference it. That keeps "no objective chosen" meaning "eccentricity disabled". `objectiveEnabled` becomes "does not need a roller, or the follower is a roller", which is the same rule stated generally.

`correctionCandidateJson` and `correctionCandidate` describe what the main window receives, not what the dialog does. I am taking them and their declarations out of the dialog's header. That also lets the dialog drop its `json_writer` and `project_text` includes. Every caller has to be found and pointed at wherever these functions end up, probably on the main-window side. The JSON shape must stay the same: id, points, curves, customCurves, and rollerEccentricity only when present. Whoever reads that text should see no change.

`run()` and `snapshotMetrics` catch `CustomCurveError` separately from `EngineError`. In `run()` the custom-curve branch uses `message()` while the engine branch uses `asMessage()`. I want a single `EngineError` catch, with a comment saying it covers both uncomputable points and the user's own curves that cannot be built. That is only correct if a custom-curve build failure actually arrives as an `EngineError`, either because `CustomCurveError` derives from it or because the build path now throws one. It also needs `asMessage()` to carry the same useful text. I still need to check both before I merge the handlers. Otherwise an unbuildable custom curve would escape `run()` or lose its explanation in `runError_`.

Tests should pin down the following. The minimum beta for decimals of 2, 8, 20, −1 and NaN should be 0.01, 1e-8, 1e-8, 1 and 0.01. Percentages above the caps should clamp to 100 and 10000, and non-finite input should be ignored. The pressure objective should be disabled for a non-roller follower. Eccentricity should be disabled when no objective is selected. A snapshot with a custom curve that cannot be built should leave an empty result with a non-empty run error, and `snapshotMetrics` should still return without throwing.